Savers started together, such as a morning's log-ons in an office, keep fetching each camera in the same second for ever. Each source's offset is drawn once and kept for the whole run. A picture kept from an earlier run is fetched at once at startup. This loads a server, or an office's cache, in bursts. Requests from many desktops should drift apart over time. They should also spread out after startup, while a never-fetched source is still asked for at once.

Today SpreadOf draws a random offset of up to a tenth of the interval, capped at 60, once per source name. It keeps it in spread_ for the program's life, and Due adds it to interval_. Two desktops that draw close offsets stay in step with each other forever. Also, when interval_ is under 10, the widest offset is 0, so there is no spread at all. At startup, a picture whose last update is older than the interval plus the offset is due immediately, so every saver started in the same minute asks at once.

I will key the stored offset to the source's last update time. A new update then triggers a fresh draw, so desktops drift apart. I will clamp the widest offset to between 1 and 60. I will also record firstCheck_ at the first CheckDue. A source updated before, where last is not 0, then also waits until firstCheck_ plus its offset, while a never-fetched source goes out at once.

Redrawing per update is simpler than adding jitter on every check, and each check still sees a stable value between updates. Tests should pin down three things: a kept picture is not due before firstCheck_ plus its offset, a never-fetched source is due immediately, and the offset changes after an update.